The guest helper has no way to make the parallel-port device disappear while the controller is still using it. Because of that, nothing tests how a fault after start is handled. I want a "gone" case that pulls the device from under a running controller. It should check that the fault is reported once, that the program keeps going, and that it ends by printing "survived".

The guest helper file already has rawClaim and drop, but nothing can make an open device go away on purpose. The deviceGone case, declared with the controller cases, needs that. The backend holds its own descriptor on the device, probably /dev/parport0, and I don't want to reach into the backend to find it. So I open /dev/null and scan /proc/self/fd for descriptors 0 to 255. I readlink each one and compare the target with the device path. Any match I dup2 onto /dev/null, which closes the real device, and the backend's later ioctls on that descriptor then fail. I skip the /dev/null descriptor itself, and I use a zeroed buffer so the readlink result is null-terminated. If nothing matched, I print that no descriptor was open on the device and return false, so the case can fail with a clear reason.

Other changes have to come with this. The header needs a declaration, and main needs a "gone" command and the updated usage line. The test runs case 14 and expects exit code 0 and exactly one "fault: " line naming /dev/parport0. It also expects "status reads 0xFF" and "survived".